NamesPicture in the batch runner carries its own hand-written loop that checks whether a name contains any of several image-extension markers. This "does the text contain any of these substrings" check belongs with the shared string routines, so other code can reuse it. The result for any name should stay exactly the same.

Today NamesPicture keeps a static constexpr std::array of six C-string markers ("jpg", "JPG", "jpeg", "JPEG", "bmp", "BMP"). It loops over them with std::string::find and returns true on the first hit. The check is a plain substring match anywhere in the name, and case is handled only by listing both spellings. The logic itself is generic, so I'll lift it into the string routines as ContainsAny. It takes a std::string_view and an std::initializer_list<std::string_view>, which lets callers pass a braced list inline without declaring an array. The header needs <initializer_list>. The batch file then includes the string routines header and drops <array>, which nothing else in it needs once the table is gone.

The behaviour must stay identical. That includes the quirk that a name like "jpg_notes.txt" still counts as a picture, because the match is not anchored to the end. That quirk is out of scope here. A test should pin down ContainsAny's rules: true when any marker occurs anywhere, false for an empty marker list, and an empty marker string matches every text, because find of an empty view returns 0. NamesPicture should also still accept "a.JPEG" and "x.bmp" and reject "a.png".